When the audit text files are generated, a numeric field that holds something that cannot be read as a number quietly turns into zero. The programme, action, LDO and budget files then carry a zero amount or code, and the person generating them gets no sign that the source data was bad. Reading these fields should stay tied to the generation run, so that a bad value is reported the same way as the other data problems the run already flags, not hidden as a zero.

Today the numeric field readers, `InteiroOuZero` and `RealOuZero`, take only the field. They are free helpers with no link to the generator, so when a value does not convert, all they can do is fall back to zero. In this file that affects the unit identifier in `IPUOC`, the four yearly amounts in `IPPRO` and every amount read through the `valor` lambda in `IPAMP`. A bad entry ends up as a normal-looking zero in the output.

My plan is to make both readers take the `GeraTxt` instance as their first argument. Each call site then passes `*this`, and the helper can probably use the generator's own reporting, the same place `Log` writes the "NÃO INFORMADO" messages. The other way would be to check every field at its call site before converting it, but that spreads the same test over dozens of places. Passing the context once keeps the rule in a single helper. Because the signature changes, every caller in the other generator files has to change too: `AIPIDE`, `AIPPROANUAL`, `AIPAMPANUAL`, `IPMTFIS`, `IPRFIS`, `IPMTBIARREC`, `IPLOA`, `IPDSP` and `IPREC`, along with the lambda in `IPAMP`. While I am in the LDO code, `ValorMeta` reads text back with `strtod`, which follows the process locale. Under pt_BR that locale uses a decimal comma, so I will switch that read to `std::from_chars`.

Null and empty fields should probably still give zero without a report, because a field that was simply not filled in is a different case from one that holds a bad value. A test should pin down that valid numbers still produce the same output text through `Valor2` and `IdentificadorUnidade`, that null fields still come out as zero, and that `ValorMeta` gives the same result whatever the process locale is.